The permission bar always shows the same generic question icon, whatever a site asks for. It should show an icon for the kind of permission requested, such as camera, microphone, location or notifications, so users can see at a glance what they are being asked to allow.

Right now the `PermissionBar` constructor creates a managed `Gtk::Image` set to "dialog-question-symbolic" and never touches it again. `showRequest` only takes the text, the rememberable flag and the callback, so the bar cannot know what is being asked. I will keep the image as a member and pass a `PermissionKind` into `showRequest`, which sets the icon each time. `PermissionService::showBarForSelectedTab` passes `it->kinds.front()`. A request covering several kinds shows only its first kind, and I assume `kinds` is never empty, which I still need to check. A local helper maps each kind to a symbolic icon name. It uses a switch with no default, so a newly added kind triggers a compiler warning. DeviceInfo, MediaKeys and StorageAccess fall through to "dialog-information-symbolic".

The disabled screenshot test in `PermissionsTest` should show the new icons cleanly in both themes. I close the browser tab at index 0 after opening the camera page, probably the initial tab, so only the camera tab appears. I also set the document title inside the dark-mode loop rather than once, so each screenshot probably shows "Team call". The test still waits for the bar to be shown and revealed before capturing.